The blitter clipping tests no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in the edge-width test sit one column out of line, and the table of "sprites that read nothing" packs several entries onto each line, which the formatter would lay out differently. This file should come out of the formatter unchanged, so that a format check over the tree stays clean and later edits to these tests carry no unrelated whitespace noise. The tests must check exactly the same cases in the same order as they do now.

The tests in this file compare what DrawSprite and DrawBlock write into a page against an expected buffer, across many positions, sizes and clip windows. Nothing about their behaviour is wrong. The problem is purely layout. The failure message built after EXPECT_EQ(wrong, 0u) runs past the column limit. So does the single-line inner y loop in ClipsOnEveryEdgeOfAnInnerWindow. In EveryVisibleWidthFromOneToSevenAtEitherEdge, the trailing comments are hand-aligned, but one column short of where the formatter wants them. The same tree-wide pass is also reflowing other sources: include order, long snprintf and ASSERT streams, and lambdas. This file needs to end up in the same state.

For the long lines I just accept the formatter's choices. The streamed message splits after the DrawBlock/DrawSprite ternary, and the Describe call continues on a new line aligned under the first <<. The y loop keeps its unbraced single statement, with the Check call moved onto its own indented line. I do not add braces, because the formatter would not, and the point is to leave nothing for it to change. The four comment columns in the visible-width loop shift right so that they line up one space further out.

The cases table is the only spot that needs a judgement call. Today it groups related entries on one line and puts one comment per group: empty sprites; left and right of the window; above and below; far away with sums beyond 16 bits; and the one that ends at column 39. The formatter breaks the braced initialiser into one entry per line. Each comment then stays attached to the last entry of its group.

I could keep the grouping by fencing the table with clang-format off/on, or by adding trailing-comment tricks to force the line breaks. I would rather not. Fenced regions tend to stay unformatted forever, and the grouping is still readable, because each comment now trails the final member of the group it describes. A reader has to look one or two lines up to see the rest of the group. That is a small cost against keeping the whole file under the formatter.

The thing to guard against is changing the data while reshuffling it. Every tuple has to keep its exact values and its place in the order. That includes the extreme ones: {-32768, -32768, 32000, 32000}, {32767, 32767, 65535, 65535}, and {-32768, 50, 32808, 10}, which the comment says ends at column 39, just left. The values are narrowed into int16_t and uint16_t fields, so a slip would probably still compile and quietly test something else. I will compare the list entry by entry afterwards.

No test logic changes, so there is nothing new to pin down. The existing suite should pass exactly as before, with the same cases, the same expectations and the same failure text, since the streamed message keeps the same operands in the same order. The real check is that running the formatter over this file, and over the other files being reformatted alongside it, produces no further changes.